The sources do not follow one consistent layout. Short functions are written over several lines in some places, closing namespace comments use one space before the // instead of two, and system includes are not set apart from Qt includes. Reformat everything, this translation test file included, to the project's house style so future changes touch no unrelated formatting.

This translation test file is mostly in step on layout, out of step in only three places. `sourceDir()` spreads a single return statement over four lines. The closing `} // namespace` comments have one space before the slashes. `<QDir>` and `<gtest/gtest.h>` sit in one include block with no blank line between them. The other sources have the same habits, so this looks like a tree-wide pass to match a formatter configuration: two spaces before trailing comments, short one-statement functions on one line, a blank line between Qt and other system include groups, and a narrower column limit.

I am applying only the formatter's output. I am not hand-editing, so the style stays consistent and can be checked later. Nothing here changes behaviour: `sourceDir()` still returns `NX_TEST_SOURCE_DIR`, and the test bodies stay as they are. The check is that the project builds and the existing tests, including `Completeness.ShippedLanguagesTranslateEveryText`, still pass unchanged.